Tests that check refusal of a read-only file need to pass even when the suite runs as root. Today a stream test does its own inline seteuid juggling. A GUI test for choosing the input as output also needs this. It covers a bug where a read-only input was reported as "Could not create file: 13 Permission denied". We want one shared way for tests to drop root powers and make files read-only.

At present, TextStreamTest's CreateKeepsAKeptFileThatCannotBeOpenedForWriting strips write bits with a three-flag fs::permissions call. It then checks geteuid, switches to uid 65534 with ASSERT_TRUE, and switches back with another ASSERT_TRUE. If the second assert fails, or an exception escapes between the switches, the process can stay as nobody, and later tests inherit the wrong effective user. Root also ignores permission bits, which is why the switch exists at all. I want a RAII guard in the test helpers. Its constructor records whether we were root and seteuid's to nobody. Its destructor restores uid 0 only if the drop happened. Failures become ADD_FAILURE, not fatal asserts, because ASSERT can't be used in a constructor or destructor. On Windows the guard does nothing. A companion makeReadOnly removes owner, group and others write permission.

The guard and helper are declared in the shared test header next to writeFile and readFile, and the copy operations are deleted so the guard can't run twice. The stream test switches to both helpers and scopes the guard inside the try block. The FileSelection test makes the input read-only. Under the guard it chooses the input as output, and it asserts that the only message is "The output file is the input file: choose another output file." and that OutFile stays unchanged.